The control panel has no way to learn which application's own settings the driver's real tablets are using right now. It also cannot tell whether the driver follows the window in front at all. The pane needs both so it can show people which settings currently apply to their tablets. Without them, the panel cannot explain why keystrokes differ from one application to the next. When nothing is known, the settings for all applications apply.

The driver object class in this header already wraps several requests on the driver's system object, the latest being ReportDesktopScreens. Nothing yet asks what the driver currently treats as the front application. The driver side is gaining two read-only system parameters. kParamFrontApplication is a flat 256-byte name string, empty when the settings for all applications apply. kParamFollowsFront is one byte telling whether an X display lets the driver follow the front window. I'll add one method, FrontApplication(std::string&, bool&), that reads both. It builds each key the same way as the neighbouring requests, through the driver and system object. It returns the first failed read's error, so a driver older than these requests surfaces its refusal instead of stale values. I need <string> in this header now.

I read into a zeroed 256-byte buffer and force its last byte to '\0' before turning it into a std::string, so a name that fills the whole buffer cannot run past its end. The outputs are assigned only after both reads succeed. The panel class gets a static forwarder that returns kErrNoDriverInterface before start-up. Tests should pin down three cases. Without a display, the name is empty and follows is 0. Writing kParamFollowsFront is refused. Under Xvfb, activating Krita yields "Krita", while an unknown application yields an empty name, with follows staying 1.